The decision about which coarse triangles stand in for a run of indices lives inside the GL draw call, so it cannot be tested without a GL context. I want that rule checked in unit tests. It covers whole triangles only, at least half saved and never collapsing to nothing.

Today `MeshStore::draw`, when `coarse` is set, works out the rule inline. It checks that `first` and `count` are multiples of 3 and looks up `coarseStart` at `first / 3` and `(first + count) / 3`. It switches to the coarse part of the index buffer only when `to > from` and `2 * (to - from) <= count / 3`. None of this can be exercised without a GL context. I'll move it into a pure function next to `coarseMesh`, taking the start table plus `first` and `count`. It returns the first coarse triangle and the count, or nothing. `draw` then only turns that into index offsets past `mesh.indexCount`. Leaving the logic inline and testing only through rendering would be far heavier.

The function can't rely on `draw`'s earlier range check. So it rejects negative `first`, non-positive `count`, ranges that are not whole triangles, and an end index at or past the table's size, instead of indexing out of bounds. An empty coarse range and one saving less than half both stay full draws, as now. Tests should pin down merged runs, a run that collapses to nothing, one that saves nothing, one that saves under half, misaligned ranges, and ranges past the mesh.